Two things about the camera claim on Windows need fixing. An application that loads the driver on demand and unloads it without calling Disconnect keeps the camera claimed until the whole process exits, so loading the driver again in that process fails with "Camera in use". Also, when the claim's named mapping cannot be made, Connect always refuses, naming "nobody" and an error number. That is wrong for running out of memory, for a claim made by a program running with other rights, and for a name taken by an unrelated object. Each case should get an honest answer, and tests should pin this down.

Today `ClaimTarget` calls `CreateFileMappingA` for the target's claim name. If that returns null, every error is handled the same way. It copies a holder text like "nobody; its claim … cannot be made (error N)" and returns `kAspiClaimHeld`, so Connect reports the camera as in use. Separately, the comment above `Held()` says outright that a module unloaded without Disconnect keeps its claim until the process ends, in the same way it keeps its manager.

Keeping the claim through an unload hurts hosts that load drivers only while they need them. They free the library and load it again later, and then they find their own leftover claim blocking them. The rest of the connection, meaning the manager and the event, can stay behind. That is accepted elsewhere and is suppressed for the sanitizer on the other platform. Only the claim has to go with the module. I have the unload path give back the claim of the connection it owns, and I update the `Held()` comment to match.

For a mapping that cannot be made, I want to sort by the reason instead of treating every failure as "held". Memory or page-file exhaustion (not enough memory, out of memory, commitment limit, no system resources) should surface as Connect's ordinary "Out of memory". Throwing `std::bad_alloc` probably reuses the path Connect already has, though I should check that Connect catches it there. Access denied means the mapping exists but was made with rights that shut this process out, such as an elevated program's or another user's. That really is a holder, so it stays "held", with a holder text saying so. Any other error, most likely a name already used by an object of another kind, gives no sign that the camera is in use. In that case the camera is used unclaimed, just as with a manager that has no claims.

For the unload, a simpler alternative would be to keep the process-lifetime claim and document it. That leaves the on-demand-loading hosts broken, so I reject it. I also need to think about a second copy of the module in the same process, loaded from another file as if under another name. It has its own `Held()` map but shares the named mapping. It must count as a separate connection, refused while the first holds the camera. Then, when it is freed without Disconnect, it must release only its own claim.

The tests go into this session-claim test file, and I extend its header comment to describe them. The first test copies TARNSCSI.dll into the test directory and loads the copy. It connects through the copy's `Connect`, expects the linked module's Connect to fail with "Camera in use", frees the copy without calling Disconnect, and then expects Connect to succeed. The second test patches the module's import of `CreateFileMappingA` with a stub that sets a chosen last error and returns null. The cases are: ERROR_NOT_ENOUGH_MEMORY and ERROR_COMMITMENT_LIMIT giving "Out of memory", ERROR_ACCESS_DENIED giving "Camera in use", and ERROR_INVALID_HANDLE connecting successfully with the error pointer left at "untouched".

Some details of the second test matter. The patch is scoped so the real import is back before `Disconnect`, and Disconnect runs after every case, because the last case actually connects. Seeding the error with "untouched" shows that a successful connect writes no message. Outside this file, the other platforms get matching unload tests, and the Windows application-load test checks that an unloaded-while-connected module really leaves the process and connects again once it is reloaded.